The window-driven test of building in a dug tunnel checks only the torch. It hangs in the tunnel, is drawn there, and is refused when aimed at the solid ground beside it. Crafting stations such as the workbench are not checked this way. A workbench that a new character right-clicks into a tunnel should stand there as the cell's block, be drawn, and leave the hand. Aimed at the solid ground, it should be refused, leaving the ground whole and the workbench still carried. Without this, a regression where stations overwrite terrain or fail to render would go unnoticed.

The existing window test starts a new world and digs a two-cell tunnel beside the spawn, with `findTunnel` choosing the solid wall and the tunnel cells. It then picks the starting torch with its number key through `quickKey` and right-clicks. It checks that the torch hangs on the tunnel wall with variant 1, and that clicking the solid ground is refused. The character starts with a torch but not a workbench, so a workbench case has to put one in a quick slot first.

The placement rules probably already give stations their own case, since a neighbouring unit test defines a bench block that is neither solid nor needing cover and checks it is refused in dirt but accepted in an open cell. That test works on block definitions made up for the test, though. The window test adds the real content ids, item 24 and block 32, and the real input path: number key, right-click at the cell's screen point, and rendering. I reuse the torch test's helpers, `findTunnel`, `dig`, `pointOf`, `click`, `tilePixelsAt` and `carriedCount`, rather than building a separate fixture.

To give the workbench, I set quick slot 8 to a fresh `newItem(kWorkbench, ...)` through `inventory->setSlot` with `SlotKind::Quick`, which needs the inventory header. I then tap slot 8's number key and wait until `heldItem()` reports the workbench. Slot 8 maps to key 9 under `quickKey`, and it is probably not where the starting kit puts the torch.

The order matters. I click the ground first, while the workbench is still held. There the front id must be unchanged and there must be no front deco, since a station wrongly applied as decoration over the ground would be a quiet failure. `carriedCount(kWorkbench)` must still be 1, so nothing was spent. Only then do I click the tunnel and wait, for up to five frames, for `tunnel[0]->frontId()` to become the workbench block.

For the drawing check, I read the tunnel cell's pixels before placing anything, after waiting a few frames so the dug cell has been redrawn. Otherwise the baseline could still be the old ground. The final step waits up to 30 frames for the pixels to differ from that empty baseline and for the carried count to reach zero, so rendering and consumption are tied to the same placement. I also update the header comment so the file describes both cases.